The hourly time signal leaves programmes at the wrong level, or in the wrong state. When the signal starts during a fade-in, or in the same tick as a new entry, the programme afterwards comes back at that partial or silent level. A quiet programme is turned up to the signal's ducking level rather than down. A programme the operator paused is started again when the signal ends. A programme already fading out before the next timed entry is brought back up. After the signal, each programme should return to its proper level, and an operator's pause should be respected.

At present `PlayTimeSignal` saves `prog->Volume()` as `volumeBeforeTimeSignal`. That is the player's momentary level. If the entry is partway through its fade-in, it is some point on the ramp. If the entry started in this very tick, it is still -5000. In both cases `OnTimeSignalEnd` later fades back to that wrong number. The level the programme is meant to have is already known from the channel's play state: `tbFreeVol` when idle, which is filler music, and `programmeVolume` otherwise. The end handler already uses exactly that rule when a different file took over during the signal. I will pull that rule into one helper, `IntendedProgrammeVolume`, clamped to -10000..0. Both the start and the end will use it, and it goes into the header next to `OnTimeSignalEnd`.

The mixed ducking calls `FadeTo(4000, -3000)` unconditionally. A programme whose own level is below -3000 gets raised for the length of the signal. I will fade to the minimum of -3000 and the intended level, so the signal only ever turns a programme down. The start also acts whenever the programme is not stopped, which includes a programme the operator has paused. A paused programme is silent already, so I will narrow the condition to `csPlaying`.

The real difficulty is the end. The current code calls `Play()` on any paused programme, so it cannot tell whether the signal paused it or the operator did. I will add a per-channel `m_pausedBySignal` flag. It is cleared at the start of each signal and set only in the non-mixed branch that pauses. At the end I read the flag and clear it, but only after the existing late-end-event check returns. That ordering matters: a signal that has been restarted must keep its flag. If the programme is paused and it is not the same file that the signal itself paused, it stays paused. I only `SetVolume` it to the target, so the operator's later resume comes in at its own level and not the ducked one. Comparing the file name also covers the case where the operator paused a new entry that started during the signal.

One more state is easy to miss. If the fade-out before the next timed entry has begun (`c.preFaded`) and the same programme is still under the signal, restoring it would undo that fade-out. In that case the target becomes -5000 so the programme keeps going out. The clamp moves ahead of the pause branch, so both `SetVolume` and `FadeTo` get a bounded value.

Tests should pin down several cases:
- An entry starting in the same second as the signal comes back at its volume cell, not at -5000.
- A programme set quieter than -3000 never rises during a mixed signal.
- With non-mixed signals, a playing programme resumes afterwards.
- An operator-paused programme stays paused but carries the intended volume.
- A pre-faded programme stays at -5000.
- Idle filler returns to `tbFreeVol`.